The byte-map sources don't share one layout. The public header wraps its declarations at a narrow width. The test files have single lines that run far past the project's line limit, mostly `make_map` calls with inline lambdas, long `EXPECT_EQ` messages and case tables. Some files also place continuation lines and short function bodies differently from others. This makes the code harder to read side by side, and every later edit risks unrelated formatting churn. Bring all these files to the project's single formatting style and line width, with no change in behaviour.

The blit, blend, wrap and rectangle tests do the right things. The problem is only how they are laid out. Several `make_map` calls put the whole lambda on one line that overruns the limit. These include the blend destination with its nested conditional, the 4×4 blend source, and the ring-copy sources in `CopiesTheRowAsARing` and `CopiesTheColumnAsARing`. The `expected_blit` helper is wrapped, but its parameter list breaks at different points than the formatter would choose. The `RectCase` table in `RectanglesMustLieWhollyInside` is hand-aligned in rows of four, and its last row has the two `INT32_MAX` cases crammed in. The end-point table in `ListsTheSamePointsAsTheImageTwin` sits on one long line.

The cause is that the files were written by hand against different widths. The header's blit, wrap and rect declarations break early, at a narrower column than the tests use. Meanwhile the tests ignore any limit at all. Nothing enforced one style, so each file drifted its own way.

I could hand-edit just the worst lines. But that leaves the next person facing the same inconsistency, and a formatter run would still rewrite much more. Instead I will apply the project's formatter settings to every byte-map file at once, so that one run later yields no diff. I am not going to change the line limit to match the existing code. The header's narrow wrapping and the tests' overlong lines conflict, so no single limit fits both as they stand. Picking the wider one and reflowing both is the smaller, clearer change.

A few layouts need checking after the run because the formatter makes real choices there. A lambda that still doesn't fit moves to its own indented line after `=`. One with a nested conditional body is instead broken open, with its `return` on a separate line. `EXPECT_EQ(printed_by([&] {...}), "...")` blocks get their lambda bodies re-indented under the call. That looks odd but is what the tool produces, and I will accept it rather than fight it. The `RectCase` initialiser becomes three aligned columns. I need to confirm that all thirteen cases survive in the same order and with the same expected flags. The `__asan_default_options` body now fits on one line. Long `<<` diagnostic chains move to a continuation line.

The reflow also reaches the other byte-map test files and the header. The scale case table gets realigned. The run-table and rotate tests get their long lines broken. The header's `BYTEMAP_blit`, `BYTEMAP_blit_stepped`, wrap, rect and `BYTEMAP_draw_circle` declarations are rejoined to the wider width. None of this touches a token's meaning. Parameter names, default arguments such as `step_x = 1`, and comments stay as they are. I still need to check whether other files in the project were formatted with the same configuration, so that this doesn't create a new inconsistency elsewhere.

No new test is needed, since behaviour must not change. The existing suite should pass unchanged. That includes the clipping comparisons against `expected_blit`, the blend byte expectations, the ring cases, and the error-report strings checked through `printed_by`. The useful extra check is that running the formatter again over these files produces no further edits. I will also diff the files with whitespace ignored, to confirm that only layout moved.